The benchmark and profiling sources don't follow the project's formatting style. Elsewhere the code puts a space between a function or macro name and its opening parenthesis, as in `prepare (rate)` or `std::atoi (argv[2])`. These files are written `prepare(rate)`, so they look foreign next to the plugin code and show up as noise whenever the formatter runs over them. Bring these tools, including the small profiling driver that runs the engine for a given setting, into line with the house style. Their behaviour, output and command-line handling must stay exactly as they are.

The profiling driver's main reads an optional setting name and an optional block count. The setting defaults to "defaults" and the count to 2000. It prepares a CrusherEngine at 48000 Hz. It then applies "high", a "console" preset with quirk set to 1.0, or the defaults, and rejects anything else with "unknown setting". It loops the drum loop through process in blocks of 512 and prints a checksum. All of that is correct. The only problem is presentation: every call, cast and constructor is written with the parenthesis right against the name. The companion benchmark files and the plugin-hosting comparison tool are written the same way.

I'm treating this as a pure whitespace pass. The formatter's space-before-parentheses rule covers function calls and declarations, `static_cast<int> (...)`, the vector constructors `outL (blockSize)` and macros like `BENCHMARK (EngineAlone)`. Empty argument lists stay as they are, for example `input.left.size()`, `outL.data()` and `std::make_unique<CrusherEngine>()`. One knock-on effect needs care. The continuation line of the multi-line `engine->process (...)` call is aligned under the first argument, so it has to move one column right. Otherwise the alignment breaks and the formatter would just reflow it again. The same applies to the wrapped `process` calls in the benchmarks and the `buffer.setSize` call in the player. I'd rather let the formatter do all of this in one run than edit by hand, so nothing drifts.

None of the tokens change, so behaviour can't change. The way to confirm that is to run the driver for defaults, high and a console setting before and after, and check the printed checksums match digit for digit at `%.17g`. I'd also rebuild the benchmarks to make sure they still compile, and run the formatter a second time to check it comes back clean.